The switch that turns the word-at-a-time decoding loops off for tests lives inside the deflate decoder and is declared in the header that lists the method decoders, although the other decoders and the tests need it too. Tests turn it off and must remember to turn it back on; an early return or a failed assertion in between leaves every later test on the byte-exact path. The code tables also mark invalid length and distance codes with a bare 99. I want the switch in a shared place, a way of setting it that cannot be left off, and a named invalid marker.

Right now the deflate source owns the switch. It holds an std::atomic<bool> fast_decoding, initialised to true, inside its anonymous namespace. It closes that namespace briefly to define UseFastDecoding and FastDecoding, then opens it again. DecodeHuffmanData and DecodeStoredBlock read the atomic directly with a relaxed load. The declarations sit at the bottom of decoders.h, next to the MethodDecoders table, which is the wrong neighbourhood. That header describes which methods the library can run. It should not also carry test machinery for one loop style, and the other decoders include it partly to reach this switch.

I am moving the switch into its own header, methods/fast_loops.h, and the word-at-a-time decoders will include it. In this file that means the atomic, the two definitions and the odd close-and-reopen of the anonymous namespace all go away. The <atomic> include goes too. The two call sites become plain calls to FastDecoding(). Where the flag's storage ends up is for the new header to decide. Both sites read the flag once, into a local const bool, before any decoding starts, so the behaviour inside a block does not change.

The second need is in the tests. Every comparison does the same three steps: UseFastDecoding(fast), run the decoder, UseFastDecoding(true). Nothing puts the flag back if the middle step leaves early. In the failed-flush test, an ASSERT that fires between the two calls would leave the whole rest of the binary on the byte-exact path. Later fast-path tests would still pass, but they would be comparing the exact path with itself. A small RAII type, FastDecodingScope, sets the flag for as long as it lives and puts it back when it is destroyed. That closes the gap without every test needing its own guard. I prefer this to keeping UseFastDecoding public and trusting people to pair the calls. The tests can wrap the decoder call in a block so the scope ends before the output file is read.

While I am in these tables I also want the magic 99 gone. LengthExtra gives codes 286 and 287 an extra count of 99, and DistExtra does the same for distance codes 30 and 31. The builder treats that count as "invalid", so the value is really a marker that the builder and the tables must agree on. A named OP_INVALID says that directly. The comment above the length table should name it too. The entries only work if the builder checks for the same constant, so before relying on it I need to confirm the builder compares against OP_INVALID and not a literal 99.

There are other moves of the same kind. The implode variant flags move into format/zip_format.h as FLAG_IMPLODE_*, and the method table uses METHOD_* names in place of 0, 1, 6 and 8. These are separate from this file. Every file that called UseFastDecoding or included decoders.h only for the switch needs its includes updated, or the build breaks.

For tests, the existing fast-versus-exact comparisons should keep producing identical results through the scope. I would add one check that after a scope set to false ends, FastDecoding() reports true again. That pins down the restore so no test can leak the off state into the next one.